Several source files no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, trailing comments are aligned to different columns, and an include block is out of order. Anyone who runs the formatter locally gets a wall of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, so that later changes show only their real edits.

The byte-scanning header holds the small predicates `is_string_special`, `is_json_whitespace` and `is_digit`, the SWAR helper `word_stops`, the SSE2 and AVX2 stop-mask builders, and the digit-skipping entry point that calls `sse2_stops<Stop::NonDigit>`. All of them work. The trouble is only their layout. Two functions are written entirely on one line. The `NonDigit` branch of `word_stops` and the `const unsigned m = ...` line in the digit skipper both run past the column limit the rest of the code keeps to. Several wrapped calls break where the formatter would not. Running the formatter over this header rewrites all of these places, so the file is out of step with the configuration.

The cause is hand formatting that drifted, not a change in meaning. The formatter settings probably do not allow short function bodies on a single line, and they probably set a column limit near 100, because the lines it would rewrite are the one-liners and the ones that pass that width. The same pattern shows up in the sibling files. There are one-line helpers in a test-support header and a fallback `shortest_decimal`, over-long loop bodies in the word counter and the AVX-512 marker, misaligned trailing comments in the `Member` struct and the SHA-NI state shuffles, a stray blank line after an include, and an include list where `core/exact/quorl_value.h` sits ahead of `base/result.h`.

I will run the project's formatter rather than re-wrap these lines by hand to some layout I prefer. A hand layout would drift again the next time anyone formats the file. Letting the tool decide also means I accept its choices where they look a little odd, such as the `& kHighs` operand moving onto its own line in the whitespace branch. I will also accept the AVX2 shuffle table now being filled to the width rather than split into its two 16-byte halves. I lose that visual grouping. To make up for it, I will keep the existing comment above the table, which explains the low-nibble lookup.

The real risk in a pure reformat is an accidental change of meaning, so I will check the places where the wrapping touches expressions. In `word_stops`, the `~( ... )` still covers all four `bytes_equal` terms, and `& kHighs` still applies to the whole complement. The `NonDigit` expression is the same, just on its own line. The 32-byte table keeps the same values in the same order: space, eight zeros, tab, newline, two zeros, carriage return, two zeros, repeated for each lane. The `[[likely]]` on the digit fast path and the `// the window is done` comment stay attached to the same statements. In the `Member` struct only the comment columns move, so the field types and order stay the same. For the include swap, I need to check that `base/result.h` does not rely on anything from the exact-value header being included first.

Nothing else should need to change. No names, signatures or macros move, and the `QUORL_SCAN_KERNELS` macro only gets its continuation backslashes realigned. Any other files in the tree that still differ from the formatter's output still need a look, but they belong in the same sweep, not a separate behavioural change.

For verification, the existing scanner, number and hashing tests should pass unchanged, since the compiled code should be the same. What a check should pin down is formatting itself: running the formatter in check mode over these files should report no differences. That also keeps them from drifting again.